When the manifest is not a JSON object, the linter reports it as ignored on a separate path, even when no reason comes back, which can produce a message starting with a bare colon. Wanted: one consistent ignored-manifest report, raised only when a reason exists, at the root for non-objects.

Today topLevel computes the reason with ignoredBecause(manifest). If the manifest is not an object, it adds Rule::IgnoredManifest at the empty pointer and returns false, whether or not that reason is empty. Otherwise it adds the same finding at "/name", but only when the reason is non-empty. So there are two copies of the same message. In the non-object branch, an empty reason would give ": hosts ignore the whole manifest". I probably need to check whether ignoredBecause can return empty for a non-object.

I want one add guarded by !ignored.isEmpty(). It picks the pointer from manifest.isObject(): "/name" for an object, the root otherwise. After that, topLevel still returns false for a non-object, before it reads "apps". This keeps the message text in one place and matches the early-exit order.

A test should pin down three things. An array manifest gives exactly one IgnoredManifest finding at the empty pointer, and topLevel returns false. An ignored object manifest still reports at "/name". A non-object manifest with an empty reason gives no message with a leading colon.